Decoded pictures are kept in a pixel buffer that gets plain heap memory. For large animations, each new or regrown picture is written end to end right after allocation and then read in whole. Paying a fault for every small page costs more than decoding the page. Large pictures should get the same huge-page treatment film strips already get, with no change in how much memory they use.

Today PixelBuffer is a std::vector over UninitialisedAllocator<Argb>, which spares the zeroing on resize but still takes ordinary allocations. The strip code in another file already has a helper that asks for huge pages on big blocks, with a threshold of twice kHugePage, and otherwise falls back to std::malloc. It is file-local, though. I want pictures to get that same behaviour. So I move the helper out of the anonymous namespace, give it a neutral name, AllocateBlock, and declare it in the shared header with a note that the caller frees the result with std::free.

On this side, I derive PixelAllocator from UninitialisedAllocator so the no-zero construct behaviour carries over. I add a rebind and a converting constructor so the vector's allocator rebinding lands on my type and not the base. allocate checks n * sizeof(T) for overflow and throws bad_array_new_length, and it throws bad_alloc when AllocateBlock returns null. deallocate must call std::free and not operator delete, since the memory may come from either the huge-page path or malloc. The header now needs <cstdlib> and <new>. A test should confirm that resize still leaves memory unzeroed and that large and small buffers grow and free cleanly.